The upload-query test checks that a name with a carriage return is refused. It does not check a name with a line feed or one with a NUL byte inside it. A name like that should be answered with a bad request, the same way. The test also builds its upper-case signature case at run time by upper-casing the expected hash. I want the accepted case written out as plain text, so the test states exactly what it accepts.

Right now `AcceptedOnlyWellFormedAndSignedAsTheGameSigns` copies `ann10` and upper-cases it with a `toupper` loop. It then expects `uploadQuery("Ann", "10", upper)` to be accepted with score 10. That works, but the expected input comes from the same value it is compared against, and a reader cannot see the signature that is really sent. I'll drop the loop and give the upper-case hex digest as a literal. That literal is probably `ann10` upper-cased, so the case keeps its meaning: the digest is compared without regard to case. The other cases stay as they are: the minimum `int32` score, the fifteen-letter name, the sixteen-letter name refused, the shortened hash, the duplicated `score` and the missing signature.

The gap is in control bytes inside the name. Only `"A\rB"` is covered. I'll add `"A\nB"`, and also `"A\0B"`, built with an explicit length of 3 so the NUL really reaches the query and does not cut the string off. Both keep `ann10` as the signature and expect `UploadCheck::badRequest` with score 0. The point of the test is that the rejection happens in the well-formedness check, before any signature comparison could accept or refuse the query on other grounds. I still need to look at the name validation behind `UploadCheck` to confirm it refuses every control byte and not only `\r`. If it singles out carriage return, it has to change along with the test.